Volumes whose values span only a few of the smallest doubles are not mapped properly. A float64 volume holding only 0 and 5e-324 should map its low value to 0 and its high value to the full mapped maximum, as wider ranges already do.

MappedScale falls back to scaling both ends by a power of two when kMappedMaximum / span is not finite. It uses 0.5 for a span that overflows and 2^64 for one too narrow. Scaling by a power of two is exact, so order and ratios survive. But 2^64 is not enough for the narrowest case. A span of one smallest step, 2^-1074, only rises to 2^-1010. Dividing kMappedMaximum by that still overflows, so factor is infinite and the high value cannot land on the maximum. Going to 2^128 lifts even that span far enough for the division to stay finite.

A larger power raises the risk of overflow in m.high * power. The narrow branch only triggers when the span is far below anything but the tiniest doubles can differ by. That forces both ends to be tiny, below 2^-900, so multiplying by 2^128 keeps them nowhere near overflow. I'll say so in the comment on power. A test should pin a float64 volume of 0 and 5e-324 to 0 and m. The existing case for a few smallest steps should still map as before.